On a software rasteriser the main window is slow to redraw. Every frame it redraws the full still backdrop: the skin picture, the frames and the panel. That backdrop is most of the window's pixels and it almost never changes. The window should keep its look, with the same skin, layout and 3D view, but stop paying for that redraw each frame. The backdrop should be redrawn only when the skin changes, a skin is reloaded, or the drawable size changes.

Right now m_DrawFrame clears the window only when there is no renderer. After that it draws the scene and the controls, and DrawMainWindow calls DrawSkin into ImGui's background list on every frame. Nothing about that backdrop changes between frames unless the skin or the window size changes. On a software rasteriser, filling those pixels again each frame is the main cost. My plan is to have the ImGui layer keep a picture of the whole drawable. I will render the background draw list alone into a GlPicture on black, right after the frame renders. On later frames that picture gets copied into the window, and DrawSkin is skipped by passing drawBackdrop from BackdropWanted into the view. I am not caching the skin texture. The cost is the rasterising itself, and that includes the frames and the panel.

The cache key has to name everything the backdrop shows. The layer already checks the drawable width and height, which covers layout and scale. The app's part of the key is iNumSkin together with a generation counter that LoadSkinPicture bumps. With the counter, reloading the same skin number, or choosing a picture file, still invalidates the cache. When the picture is stale or missing, LayBackdrop returns false, and the frame then clears to a plain background colour so the backdrop can draw over it. The 3D view draws its own part. Whether the scene's clear overwrites the copied picture still needs a look. Shutdown must release the picture. A test should check three things: a second frame with the same key and size copies the picture instead of drawing; a size change or a skin reload redraws; and the kept picture matches a direct draw.